The data access tests for the DAO layer only run against SQLite database files. They should also run unchanged when the test harness points them at a test PostgreSQL server, so the DAO's insert, update, select, delete, retry and lookup behaviour is checked on the server backend too. Today the hand-written setup and check queries fail there: unquoted table names, SQLite's `rowid`, `group_concat`, and the helper that holds a file lock are all SQLite-only. Each test should keep asserting the same outcomes on either backend.

These tests talk to the database in two ways. One is through the engine, whose statements they check word for word, such as `insert into ":N_VENDAS:NOTAC" (`. The other is through raw SQL in the fixture's `Sql` and `Valor`, which seeds rows and reads them back. That raw SQL is written the loose SQLite way: `INSERT INTO EMPRESAS`, `SELECT Nome FROM CONTRDIA`, `WHERE rowid=1`, `group_concat(...)`. The lock test starts a `tv_trava_sqlite` helper that holds the `CADASTRO` file and prints "travado".

The fixture can now run against a server. There it creates each schema `N_<pasta>` and makes tables through the engine, so the server keeps the Paradox types, and it routes `Sql`/`Valor` into the right schema. The engine creates tables and columns with quoted, mixed-case names. PostgreSQL folds unquoted identifiers to lower case, so `CONTRDIA` or `Numero_Controle_Dia` would look for names that don't exist. The simplest fix is to double-quote every identifier in these strings. SQLite accepts quoted identifiers just as well, so one string serves both backends and I avoid branching in every test. That covers the extra `Codigo_Lookup` column and the `GR_0012` table the lookup test creates itself. String literals in single quotes stay as they are.

The staging-record test is the one place that really differs. It uses `rowid` twice: to pick rows and, implicitly, to order `group_concat`. For picking rows I can use the document number, which is distinct per row ('000001' and '000002'). That is clearer on both backends anyway. The order check exists to prove the rows went in in staging order, so sorting by the number would make it pass for the wrong reason. On the server I'll use `string_agg(..., ',' ORDER BY ctid)`. The table is never updated after the inserts, so its physical order is probably the insertion order. I'll write a comment saying that, and keep `group_concat` for SQLite.

For the lock test the equivalent of holding the file is another client holding the table. I'll find `psql` with `QStandardPaths::findExecutable` and assert that it exists, rather than silently skipping. I'll pass the server connection settings from the environment plus the unit's database name. `-X` skips any personal rc file, `-q` keeps the output down to what we print, and `ON_ERROR_STOP` makes a failed lock end the session. Feeding it `BEGIN; LOCK TABLE "N_CADASTRO"."CONTRDIA";` and `\echo travado` on stdin lets the existing handshake stay the same: wait for output, read "travado". Leaving the process open keeps the transaction and the lock alive while the DAO makes its attempts. `trava` has to become non-const because it now names either program.

On edge cases, `Valor` promises null, qint64, double or QString. On the server that depends on how the fixture converts result types, which I'll rely on for the `0.0`, `12.5` and `qint64(3)` expectations. I'll keep a close look at numeric columns. Null checks on `Observacao` and the `Valor Nota Fiscal` cases still need SQL NULL to come back as a null QVariant. The fixture's `Valor` maps server errors to an "<erro>" string instead of throwing, so a mistyped name shows up as a readable mismatch.

None of the engine-side expectations change: the SQL text lists, the log line counts and messages, and the retry count. What the tests should pin down is that every case passes the same way on both backends. The raw SQL should only differ where the dialects truly differ.